Reading images today fails in two ways. First, a BMP, GIF or PNG that has been cut short, or a PNG with a damaged check sum, is accepted: the missing part is filled with black and the converter carries on as if the picture were whole. Only a JPEG cut short is refused. Second, very large images are decoded at full size, which costs a great deal of memory for no gain. Cut-short and damaged files should be refused with a clear message naming the file and the reason. Images above 16 megapixels should be decoded already scaled down, keeping their aspect.

Today ReadImageFile hands the file to Qt. It refuses what is not a regular file, what is empty, and what its header says is too large: more than 8192 on a side or more than 64 million pixels. It also refuses a JPEG whose end is missing. For BMP, GIF and PNG, Qt itself fills in whatever a truncated file lacks with black and reports success. A file cut off during a download therefore turns into a picture with a black lower part, and nothing warns about it. The reader also decodes an image at its full size even when the conversion will shrink it at once to a small picture.

Since Qt reports success on these files, its result cannot tell me whether the data was whole. I need to check the file's own structure instead. For a BMP that means the header, the palette and the pixel data all fit in the file. For a PNG the chunks must run through to the end chunk and each check sum must match. For a GIF the first frame's data must end with its block terminator. Checking whether the decoded image is partly black would be wrong, because an honest picture may be black. The messages follow the pattern already in use: "the BMP data is cut short", "the GIF data is cut short", "the PNG data is cut short", and "the PNG data is damaged" for a bad check sum.

The GIF edge cases need care, because only the first frame is used. A GIF that lacks only its final trailer byte still holds a whole image and should be read. So should an animated GIF whose second frame is cut off. A GIF that ends just before the block terminator of its one frame, is cut at half, or stops after the screen descriptor must be refused. For BMP, I want to cover a header cut at 20 bytes, a file cut at 64 bytes, a file missing only its last byte, and an 8-bit BMP cut inside its palette. Whole 24-bit and 8-bit BMPs must still be read.

For size, an image above 16 megapixels should be decoded scaled down by the reader, probably through a scaled size on the reader, so that the full bitmap never sits in memory. The target is at least 4 times the picture each way, keeping the aspect. The expected sizes suggest the picture is probably 256 by 192. So 6000 by 4000 comes out as 1152 by 768, and 2100 by 8000 as 1024 by 3901, with the long side rounded. Exactly 16 megapixels, 4000 by 4000, is not above the limit and stays whole. The header comment for ReadImageFile has to say all this, along with the cut-short formats and running out of memory.

Alongside this, the converter should name the input file when memory runs out. Qt's plugins forward warnings from libpng, libjpeg and libtiff to stderr, so those warnings need silencing once at start-up. That way a bad image gives exactly one line on stderr from the program.

The tests should write each case to a temporary file and compare the whole failure message, or an empty one for a good file. A small Head helper will trim the bytes. For scaling, the test fills the top half and the bottom half of the image with two different colours. It then asserts the exact read size and checks, within a tolerance of 1, the colour a quarter of the way down and three quarters of the way down. That shows the aspect and the content survived the scaling. Filling whole scan lines needs the algorithm header.